A skin whose declared width is far too large for an int, such as 3e110, should make editor construction fail cleanly with std::bad_alloc rather than with undefined behaviour. The plugin's editor must stay what it was. A test should hold this in place.

Today ownSize just takes the ceiling of the document size and casts it to int. A width like 3e110 probably parses to infinity as a float, and casting that to int is undefined. So rendering at the skin's own size has no defined outcome. The fix for ownSize is to give 0 for anything not positive and the int maximum for anything at or above 2^31. Asking for an image that size should then fail as an allocation the render cannot get. I prefer clamping over rejecting the value, because "too large to render" is then the same failure as any other oversized request.

The existing OwnSize tests cover only the renderer, where non-positive sizes give a null image. I also want a test at the editor level. Constructing Editor on such a skin, with one small rect so the skin is otherwise valid, should throw std::bad_alloc. Afterwards plugin.getEditor() should still equal plugin.guiEditor, so a failed construction leaves the plugin unchanged. I still need to check that the editor's first rendering really goes through ownSize, and that nothing swallows the exception on the way out.